A file search with a name (or, failing that, a type) goes through every indexed entry one by one. That is slow on large indexes. Most names plainly cannot match. The search should skip past those quickly and still count them as examined, so results and progress stay exactly the same.

Today NameFilter::compile works out exact_, fastAscii_ and fastContains_, but nothing outside the filter can ask which bytes every passing base name must contain. I'm adding prepareScan, which fills a NameScan with the text the matcher can hunt for in the index's name text. MatchRequest will call it and fall back to "." plus the type when there is no name. The scan is cleared when the filter is inactive. For an exact match the scan takes text_ as is. Otherwise it takes the folded pattern with either-case letters, but only when that folded form is ASCII. A non-ASCII folded form can have letters that fold from other characters, so it can't be scanned bytewise.

The subtle case is the Kelvin sign and the long s, which fold to k and s. If the folded pattern contains k or s, a name holding U+212A or U+017F could match even though its raw bytes don't contain the pattern. So when hasFoldsFromOutsideAscii is true, the scan uses OtherBytes::Stop instead of PassOver. Tests should pin down "kelvin" against a name spelled with U+212A, plus exact-match, inactive and non-ASCII patterns leaving the scan as expected.